In a long order, the line just added or selected on the order screen can end up scrolled out of sight. It can also happen when the list gets shorter beneath it, for example when the held-orders panel appears. The held-orders panel should also never cover the list. Cashiers need to see the line they just rang up or picked, so it must stay visible.

The change I'm making to OrderListView gives the list a resize handler. When the list's height changes and there is a current item, it calls scrollToItem on that item. The same change turns off uniform row heights and turns on word wrap, so long names can take two lines. Row heights then vary, and a scroll position worked out before a resize can leave the selected row below the new bottom edge. Keeping the current item in view on resize, rather than scrolling in every caller that shows a strip, handles the held-orders panel, the kitchen banner and the hidden totals in one place. Elsewhere the held-orders panel gets its own strip under the list instead of lying over it.

The test in this file should pin down three things. First, with 29 lines stored, clicking sbM02 makes a 30th line; that line becomes current and its visual rect lies inside the viewport, while row 0 is scrolled out. Second, selecting row 0 and then row 29 through the order lines brings each into view. Third, showing pnlDelay keeps row 29 in view, and the panel's geometry does not intersect the list's. Whether the select calls scroll by themselves or lean on this handler still needs a look.